The version history window has no tests of its own. Only the history logic underneath it is tested, so the window could show the wrong count, drop the typed note, restore the wrong row or leave the baseline button usable when it should not be, and nothing would catch it. I want tests that drive the window the way a user does: typing a note and saving with the button or with Return, restoring an older row, and setting a baseline (cancelled, done, then undone or locked). The tests should check that the window always matches the history behind it.

The fixture in this file already builds a document with seven saved versions and a history object over it. It also provides a fake dialogs service that records alerts and hands out queued choices, plus a versions() helper. The existing tests exercise the history directly through setBaseline, rows(), versionNote() and baselineMessage(). What none of them touch is VersionHistoryDialog, the window built on that history. Its wiring to the history has no coverage: buttons forwarding to actions, the note field feeding versionNote, labels and the list refreshing after a change.

I'll add a second fixture, VersionHistoryPanel, derived from VersionHistoryTest so it reuses the same document, history and dialogs. I could add accessors to the dialog for its widgets, as the group editor exposes list(). I'd rather look widgets up by visible text with findChildren. That keeps the tests about what a user sees and doesn't widen the dialog's interface just for testing. One helper finds a QPushButton by text, counting only those visible to the panel and taking an index. The index is needed because every row has its own "Restore" button. A second helper checks whether a QLabel with a given text is visible. Filtering on isVisibleTo matters because hidden widgets, such as a message label that isn't shown, should not count.

The first test checks the initial state. The list has seven rows, and a "7 saved versions" label shows. The newest row's heading is displayed and ends in "v7", so the order is newest first. "Set Current as Baseline…" is enabled. Then I type into the QLineEdit with QTest::keyClicks and confirm versionNote() matches the typed text. Clicking "Save Version" should store that note on the archive's last revision, empty the field, and move the list to eight rows and the label to "8 saved versions". Pressing Return in the field should save as well, which is easy to miss if only the button is connected.

Restore is the subtle case. Clicking a row's Restore rebuilds the list, and that destroys the very button being clicked. So the restore has to be deferred until after the click returns. The test shows the panel and clicks the seventh Restore button (index 6), which is the oldest row. It then asserts the count is still seven before processing events. After QApplication::processEvents it expects nine versions, the newest heading "Version 9 — Restored version 1", and the dialog's result Accepted, since restoring closes the panel.

The baseline test walks through the branches of the confirmation choice. With "Cancel" queued, nothing changes: still seven versions, and baselineMessage() stays empty. With "Set Baseline Without Backup" queued, the versions drop to zero and the list empties. The baseline message appears as a label, and the baseline button is disabled because nothing is left. After document.undo() the button must re-enable. So the panel has to react to document changes it didn't start, not only to its own clicks. Locking the archive for planning through document.edit must disable the button again.

Nothing outside this file needs to change for these tests, assuming the dialog already behaves this way. If any assertion fails, the dialog probably needs fixing rather than the test. The new includes are QApplication, QLabel, QLineEdit, QListWidget, QPushButton and QTest. I'll put the new fixture in its own anonymous namespace after the existing one.